The code that keeps a window off the taskbar carries its own private way of reaching the X11 connection and looking up X atoms. Other parts of the GUI will probably need the same X11 access, and copying these few lines into each place would let the copies drift apart, for example in how the offscreen platform or a build without xcb is handled. I want one shared way of doing this that every X11 user calls. The taskbar behaviour must stay exactly as it is now.

Today this file decides on its own whether xcb is available, by checking QT_CONFIG(xcb), including the Qt platform header and xcb.h, and defining DURURIVE_HAVE_XCB. AddSkipTaskbarState then asks qGuiApp for the QX11Application native interface, bails out if there is none, and takes its connection. It also has a local Atom helper that interns a name, frees the reply, and returns XCB_ATOM_NONE when there is no reply. I move both pieces into a gui/X11.h header in an x11 namespace: Connection() and Atom(connection, name). That header now also owns the QT_CONFIG(xcb) check and the DURURIVE_HAVE_XCB definition, so the existing #ifdef here keeps working.

Connection() has to cover both early exits the old code had. With no qGuiApp or no X11 interface it returns null, and on the offscreen platform the connection itself is null. So the single null check that stays here is enough. Atom keeps returning XCB_ATOM_NONE on failure, which the caller still tests for both atoms. The QGuiApplication and cstring includes are no longer needed in this file. I keep cstdlib because the rest of the function probably still frees xcb replies, but I still need to check that. A build without xcb has to compile the header cleanly. For tests, the skip-taskbar state should still be set under X11, and under the offscreen platform nothing should be attempted and nothing should crash.